Today the JSON report of a conversion run is only written when the run ends. If the process crashes partway, nothing on disk records which files were converted or where their backups went, so they cannot be restored. Rows need to be recorded durably as the run goes, and backups that were never needed need cleaning up after a crash.

The platform header offers staged whole-file writes, copies, a flush, and file status stamps. It has no way to add bytes to the end of an existing file and be sure they reached the disk. A journal of rows needs exactly that: the first batch takes the report's place through a staged file, and later batches are appended. Restaging the whole journal for each batch would be quadratic in the number of rows. So I am declaring an append that opens an existing file only, never creates one, and flushes before returning. On POSIX that means O_APPEND with fdatasync. On Windows it means FILE_APPEND_DATA, chunked WriteFile calls and FlushFileBuffers. It keeps the failing step's error code, and the doc comment warns that a failure can leave part of the bytes written.

The cleanup of pending backups reads a note of paths and removes backups that match their scripts. It must refuse to follow links or touch folders and devices, so I am also declaring a check that the path is a regular file in its own right. On POSIX that is lstat with S_ISREG. On Windows it means rejecting directory, reparse-point and device attributes. Tests should pin down four cases: append to a missing file fails, append adds to the end, a symlink or folder is not a plain file, and an empty path is not one either.